The report-running machinery (runner, questions, delivery, run settings, read outcomes, preview calls, output choices) sits under the shell's frames namespace. That makes it look like part of the window or frame layer, when it is really a reporting concern used by benchmarks, tests and headless callers as well as by windows. The wanted outcome is that these types live in, and are reached through, a namespace that says "reporting" plainly. Every caller, including this benchmark, should refer to them there. Callers should keep no local alias pointing at the old frames name, and behaviour should stay exactly the same.

This benchmark drives a full report run headlessly. It builds RunSettings with preview off, a fixed run time and the work folder. It answers every ReportQuestion with 1 and chooses ReportOutput::Paper. Its PdfDelivery's print writes the queued pages to a PDF and counts them, while preview and writeFile just return false. It steps a ReportRunner to the end and dies unless finish returns RunResponse::Completed. Separately, the captured() helper reads records until readNext stops returning ReadOutcome::Record. All of these types are reached through a file-level alias, `frames`, that points at shell::frames.

The reporting types are moving to shell::reporting. The other files touched alongside show the same move: a printing module, a printing test helper, and the report-frame test doubles like ScriptedQuestions and RecordingDelivery. With the move, the `frames` alias here points at a namespace that no longer holds these names, so the benchmark stops compiling.

One option is to keep an alias and just retarget it, say `namespace frames = shell::reporting;`. That would be the smallest edit, but it keeps the misleading word "frames" alive in a place that has nothing to do with frames, which is exactly what the rename is meant to end. The printing module drops its alias too. So I will delete the alias line and spell out shell::reporting:: at each use: the Questions and PdfDelivery base classes and their override signatures, RunSettings, ReportRunner, RunResponse, and the ReadOutcome comparisons and local variable. The `tables` alias for platform::tables stays, because it is unrelated.

The override signatures matter most. Questions::ask, chooseOutput, PdfDelivery::preview and writeFile all take parameter types from the moved namespace. If any one of them still named a stale type, `override` would catch it at compile time, which is the check I want. print's signature only uses PageQueue, std::vector<int> and QString, so it is unaffected. PageQueue is unqualified here, probably via the platform::report using-directive, so it needs nothing. The bodies stay the same: the fixed answer, the Paper choice, the page count and the PDF path built from the work folder.

Beyond this file, every remaining reference to shell::frames for these types elsewhere in the project still needs a look, including the headers that declare them and any build listings. I should also grep for other aliases of the old namespace. For testing there is no new behaviour to pin down. What matters is that the benchmark builds and still reaches Completed with a nonzero page count. The existing report and printing tests should pass unchanged against the renamed types, since they exercise the same runner through the same doubles.